The diagnostics window always paints in day colours: a light readout fill with black text. With night colours turned on, the rest of the program goes dark, but this window stays bright and glaring. It should follow the night setting while its text stays readable on the dark fill.

Today the window's Palette helper takes only an index and always reads the day table through PaletteColor(0, index). paintEvent takes the readout fill and black from it, so the window ignores state_.NightColors. The scan window and the sonar view are gaining night handling, and this window has to match them. I'll give Palette a night flag that maps the day colour through NightColor from the night-colours header. I'll read state_.NightColors == 1 once per paint. Simply mapping black to its night colour is not enough, because black text on the darkened fill could not be read. At night the text instead uses NightTextColor, the same dim red the other windows use for their text.

Day painting must stay exactly as it is. A test should check that with NightColors at 0 the fill and text equal the day palette. With it at 1, the fill should equal NightColor of the readout fill and the text should equal NightTextColor. A repaint probably also needs to happen when the setting is toggled, and I still need to check that the toggle triggers one here.